The log's repeat-folding only catches identical text. Failures whose messages carry client-chosen text, such as a path or a parse error, produce a new line each time and can flood the log. The handler and watch failure lines logged here should be bounded by where they come from, not by their exact wording.

Today serveOne logs a handler exception with spdlog::log(failureLevel, "{0}", e.what()), and serveLoop logs a failing watch's onReadable the same way at watches[i].failureLevel. The folding sink in front of the default logger groups lines only by their text. The message here is whatever the exception says, and a client can vary that. So each request can yield a distinct line, and folding never applies. The sink is gaining a notion of kind, where a line that carries its call site is grouped by that call site. Within a window, each kind writes at most kKindLines distinct texts and counts the rest. Plain spdlog::log passes no source location, so these lines would still be grouped by text.

The fix is to log through SPDLOG_LOGGER_CALL on spdlog::default_logger_raw(). The level stays the runtime failureLevel, and the macro records file, line and function. I use that macro rather than SPDLOG_WARN or SPDLOG_ERROR because the level is chosen at run time, per call. The default raw logger keeps output going through the same folding sink. Other places that echo client text probably need the same treatment and still need a look. A test should drive many handler failures with distinct messages inside one window. It should then check that only a handful are written and that one "(and N more like it left out)" line follows once the window ends.